The plot menu can copy the results, but there is no way to take out the values the plot's cursor steps through along the flight. A user who walks the trajectory with the keyboard, or by tapping on a touch screen, has nowhere to copy those positions from. The plot menu should offer a "Copiar tabla de valores" command, bound to Ctrl+Shift+A. It should put the cursor's table of values on the clipboard as a tab-separated table, the same way "Copiar resultados" does. The command should be available only while the plot holds a cursor.

Today PlotCommand holds four commands in menu order: CopyPlot, SavePlot, SaveData and CopyResults. kPlotCommands lists them, and caption, commandLetter and commandName map each to a menu caption, a Ctrl+Shift letter (C, S, D, R) and a binding name. I add CopyValues between SaveData and CopyResults. Keeping CopyResults last means it stays the command that stands apart after its separator. The new command gets the caption "Copiar tabla de valores" and the binding name "copyvalues". For the key, T would fit "tabla", but Ctrl+Shift+T belongs to the browser in the web edition, so I take A from "tAbla". The other switches end with a break for CopyResults, so each needs its own CopyValues case. Form1::offers should gate CopyValues on cursor_.active() and leave the existing tests for the other commands as they are. The form also needs a copyValues method that puts PlotCursor::table on the clipboard.

The model driver has to run this copy on the key, as it already does for CopyResults, since neither copy needs a dialog. For tests, I want these pinned down. The menu offers the command exactly when the launch has a cursor. Copying moves nothing: the readout stays "x, y" and the cursor stays at the launch. With no cursor, the clipboard stays empty. Otherwise every line ends with CR LF and the cells are separated by tabs. The rows should be in time order and include the greatest height. At the impact and at the greatest height, the values should match the result boxes.